The server's single request-dispatch function, Handle, is hard to work with. Every incoming request type for the CTP-style wire protocol is processed inline in one long body, so adding a new request, fixing one handler, or reviewing how a given request is answered means scrolling through one oversized function where the types' logic runs together. I want each request type's handling isolated so it can be read, changed and reviewed on its own. Behaviour on the wire must stay exactly the same: same replies, same request ids, same last-flags, same error info.

Right now the class declares AcceptLoop, ConnLoop and a single Handle(Conn&, const ctpwire::Frame&). From the member list, Handle is the only place a decoded frame gets turned into work. It sits alongside Reply and a templated helper for sending responses. The request surface is wide. It covers authentication and login, password updates, settlement confirm and query, a long run of Qry* lookups, bank/future transfer queries, and order, exec-order, for-quote and option-self-close insert/action. All of that probably lives in one branching body today, which is why the function is so unwieldy.

My plan is to give every request type its own private member with the same signature as Handle: OnReqAuthenticate, OnReqUserLogin, OnReqQryInvestorPosition, OnReqOrderInsert and so on, one per type. Handle then shrinks to a dispatch on the frame type that forwards to the matching member. I am choosing plain member functions over a static table of member pointers or a map keyed on message type. A switch keeps the compiler-checked call sites and stays easy to step through. Handlers also still need the server's state, which members get for free. Keeping the (Conn&, const Frame&) shape means each handler decodes its own payload and calls Reply or the template helper exactly as the inline code did.

What needs care is moving code, not rewriting it. Each body has to carry over its exact reqId, last-flag and rsp-info handling. Any locals or early returns that were shared across cases in the old switch have to be handled separately in each handler. The default path for an unknown type must stay in Handle and keep its current behaviour. Some names here copy the protocol's own spelling, like OnReqQryAccountregister with a lowercase r, and I keep that so they can be found next to the API names. The .cpp needs the definitions. I still need to check whether anything outside the class depends on Handle's internals.

Tests should pin down that every request type still produces the same reply frames as before. That means the same type, request id, last marker and error info, and the same multi-row query sequences ending in a final last=true. An unknown request type should also behave exactly as it does now.